The code formatter sometimes emits lines that contain nothing but trailing spaces. It also decides whether a group fits flat on a line using the wrong column when a line break is still pending, so groups break or stay flat incorrectly. Both should be fixed so that output is clean and deterministic.

In put, when pending_ is set, I strip trailing spaces, emit a newline and then write the indentation plus the string. If the string is only spaces, such as a separator that follows a break, I get a line holding nothing but indentation or whitespace. The simplest fix is an early return in put when a break is pending and the string has no non-space character. The pending break stays set, so the next real text still gets the newline and indent. An empty string also hits this early return, which is fine.

In print, the width check passes kLineWidth - col_ to fits. While a break is pending, col_ still reflects the previous line, not where the text will actually start. The budget should instead come from the indent the text will land at, which is 2 * pending_indent_. That assumes indentation is two spaces per level, which I should confirm against how put writes the indent. Tests should check that no output line is whitespace-only, and that a group right after a forced break is laid out flat when it fits at the new indent.